The Flash firmware tab is only a placeholder today, so a user cannot flash the logger from a firmware file they pick. That includes an older file than the one the logger runs. The worker needs a way for the tab to ask for such a flash and to get progress and the outcome back.

The Worker class now offers StopAdapter and CommandAndWait, but it has no entry point that flashes the logger from a file of the user's choosing. The only logger flash comes from the firmware check, and that one installs only newer firmware. I am adding a declaration to Worker, RequestLoggerFlash(file), which forwards to the context. The context stores the file under its own mutex as an optional string and wakes the loop. The option loop takes the request at its next pass. I prefer a queued request over CommandAndWait because a flash takes long, and it has to report progress and a result rather than a single answer. A later request replaces one that has not been taken yet. Other loop types leave it waiting, so a session loop never flashes a picked file in the middle of its work.

The header comment has to state the contract. Progress goes on the report queue, starting with a negative line count and ending with -1. The flash then ends with tFlashQltOK, whose text is either "Flashing went OK" or the error. A test should check that an older file is flashed anyway, once, with that text. It should also check that a missing file gives the "doesnt exist" message, installs nothing and leaves the firmware state at fwFlashError.